The main window's behaviour has almost no test coverage, and one keyboard shortcut misbehaves: Alt+A is meant to press the Auto button, but the About entry at the right of the menu bar claims it. The About entry should keep F1 and stop taking Alt+A. Alongside that fix, the main window needs tests for what users depend on: the log, the red error status, recent files, the file-format question, the fuse warning, resizing, switching language, every way of closing, drag and drop, Setup, the command line, and mnemonics. Without them, regressions in these everyday paths go unnoticed.

The test fixture already stubs the window's interactive hooks: questions are answered from `yes_`, `RunSetup` returns false, and `ShowAbout` does nothing. It does not stub the open and save file choosers. If a test issues `CmdOpen` or `CmdSave`, it would probably block on a real dialog. So the first thing I do is give `ChooseOpenFile` and `ChooseSaveFile` defaults that return an empty string, meaning the user cancelled. Individual tests then override them with a path. That default also lets me pin down that a cancelled Open leaves the status at "Ready".

The Alt+A problem comes from the corner menu bar that holds About. It is built with `MenuText(CmdAbout)`, which carries a `&` mnemonic. Since the test expects Alt+A to reach the Auto button, that mnemonic must be on A and colliding with it. I considered moving the Auto button to another letter. But the button's mnemonic is the one users press to program, and About is already reachable through F1. So I strip the `&` from the About text and keep the F1 shortcut. That leaves the window's own mnemonics in front of the menu's, and I note the reason in a comment beside the corner bar.

The mnemonic test has to show the whole chain with a real active window and key clicks:
- Alt+O calls the open chooser.
- F1 calls About once.
- Alt+A runs a full job that ends in "Verifying device memory programming..OK" without calling About again.
- Ctrl+E erases.

Jobs finish asynchronously, so every job wait counts `jobEnds_` and also waits for `IsJobRunning` to turn false.

The other tests each fix one behaviour at its edges.

The log:
- Lines carry a hh:mm:ss stamp, and `AppendToLastLine` extends them.
- Ctrl+C with nothing selected leaves the clipboard alone.
- Ctrl+C and Ctrl+Insert copy the selected line.
- After 200 more lines the newest line is still selected and visible.

The error status turns red on a failed load, checked both by pixel colour and by the `kErrorColour` constant, and clears on the next message.

Recent files:
- The list starts as a disabled "(empty)" entry.
- It keeps the four newest files.
- Choosing an entry moves it to the top.
- An entry whose file is gone is dropped, and the stored list reflects that.

Open and Save ask for the format only when the extension does not decide it. The "old.d" directory covers a dot in the directory name, which must not count as an extension. Both saves write the file with the added extension.

The fuse warning answered No stops a secure-only job. A job that also erases still erases but skips the fuse.

The resize test records eight controls by their ids and checks the expected rectangles after growing the window:
- The memory view grows.
- The buttons and separators follow the right edge.
- The device box and its text follow the bottom.
- The log and status bar widen and follow the bottom.

It also checks that the window refuses to shrink below its first size, and that `FindLayoutFaults` finds nothing afterwards.

Language: changing it asks to restart, and the checkmarks stay on the current language. The new choice is stored at close, and the next start marks it. Answering Yes closes the window with exit code 2.

Closing: Exit, Alt+X and the close box each cancel a running job, log "Break operation..", store the settings, and end with 2.

Three more cases:
- A dropped file is accepted on drag enter and then loaded.
- Setup applies and stores the adapter on OK, and leaves it unchanged on cancel.
- The configurator's command line, with COM7 mapped to the simulator, programs and verifies cleanly.

For that last test I need `StorePortMapping` from the platform registry header. The other new includes cover the clipboard, mime data, URLs and the drag events.